A batch run cannot give a report its parameter values today. Prompting is switched off, so every parameter falls back to its default, and a report built for, say, last month or a chosen region cannot be aimed anywhere else from the command line. I want a `-p` switch (also spelled `/P` or `-parameter`) that takes NAME=VALUE, bracketed like the other free-text switches, and can be repeated. A parameter that takes several values is named once per value. Every value given should reach the run in the order it was written.

Right now the parser knows four switch kinds: Batch, Help, Word and Bracketed. Every switch that takes a value writes into a single std::string member of SwitchValues through the value member pointer. A second occurrence of the same switch simply overwrites the first. That is fine for report name or subject, but a parameter switch has to collect values, one per occurrence, into a vector. So I will add a RepeatedBracketed kind and a second member pointer, values, of type std::vector<std::string> SwitchValues::*. The -p / parameter entry points at Parameters, which means the switches array grows to 20.

I considered reusing Bracketed and packing the values into one string with some separator. That would mean picking a delimiter that could never appear in a parameter value, and the test's "Note=it's 100% \"so\"" shows values can hold arbitrary punctuation. A separate kind with its own storage is cleaner. The value should be read with GetSwitchValue, the same as Bracketed, so that "[Region=North East]" stays one value. In the value-handling branch, RepeatedBracketed pushes back and skips the namesFile/fileNameNotUtf8 check, since a parameter is not a file name. The existing Word and Bracketed paths keep their current behaviour. The missing-value check (end of tokens or an unusable next token leading to markMalformed) should cover the new kind as well, so I add it to the same case group.

One detail is the unknown-word diagnostic. When a stray token follows a value switch, problemSwitchBracketed tells the user that brackets would have helped. For "-p Region=North East", the leftover "East" should be reported that way too, so the flag has to be true for RepeatedBracketed as well as Bracketed. Parsing stays purely lexical: splitting at '=' and rejecting an empty name belongs where the job runs, which reports a malformed parameter before opening anything. The job filling also needs to copy Parameters across wherever it copies ReportName.

The test should pin down a few things. Values must be gathered in order across the -p, /P and -parameter spellings. A bracketed value with a space must stay whole. A value holding quotes and percent signs must come through untouched. Other switches such as -rn must still parse alongside. An unbracketed "-p Region=North East" should fail as UnknownWord on "East" with problemSwitchBracketed set.